The supervision tests build their program state in more than one way. The fixture comes from a schedule-specific base, while the per-case loops hand-wire their own main window controllers. Those controllers get a fresh registry and message boxes but share the fixture's clock and connection, so one case's clock reads and hang-ups can run into the next. The warning box is also checked against a bare style number (16), which says nothing readable about its buttons or icon. Each case should start from a clean program at noon, on line, with nothing stored. Warnings should be checked by their meaning.

Today `SupervisionTest` is an empty subclass of `test::ScheduleTest`. The table-driven tests do not reuse that fixture as a whole. `DecidesAndShowsOnTheReadingDT2Holds` and `LateTicksMakeUpForTheSecondsTheyMissed` each build a `core::shell::MainWindowController` by hand. They give it a new `MemoryRegistry` and new `FakeMessageBoxes`, but borrow the fixture's `clock`, `internet`, `tray`, `files` and `reporter`. So every case shares one clock and one connection fake, and the loops compare `clock.reads` and `internet.hangups` against snapshots to work around that sharing. The wiring is also repeated in both loops, and it would have to change in each place whenever the controller's dependencies change.

The settings, shell and About tests are all moving to one shared faked program, `test::FakeProgram` from `support/fake_program.h`. That helper owns the clock, connection, registry, message boxes, tray, files and reporter, and it exposes `form`, `controller`, `load()` and `start()`. I want the supervision tests on the same footing. The fixture becomes `::testing::Test` plus `test::FakeProgram`, built at noon with the folder `/usr/bin`. Each loop case then constructs its own `FakeProgram` the same way. With that, `fresh.clock`, `fresh.internet` and `fresh.messages` all belong to the case, and nothing leaks between cases.

The start-up state needs to match what the old fixture gave. The loops assert that `Combo2` still reads "1" right after loading, which means nothing stored may override the start-up texts. So I set `registry.stores = false`, put the program on line through a modem with `onLineThroughAModem()`, and then call `load()`. I could put those three steps inline in the constructor and again in each loop. But the fixture and both loops need exactly the same sequence, so I keep two small helpers in the anonymous namespace. `atNoon()` gives the options, and `loadOnLine()` does the loading. Inheriting from another schedule-flavoured base would keep the split I am trying to remove.

The message-box checks change with the interface. The warning test currently compares `style` to 16, a magic number. The box now reports `buttons` and `icon` separately, so the assertion becomes `Box::Buttons::Ok` with `Box::Icon::Stop`, using a `Box` alias for `core::MessageBoxes`. The text and title checks stay as they are.

Some edge cases need care. In the DT2 test, the "no reading of its own beside DT2's" assertion takes its snapshot of `fresh.clock.reads` after the clock is set for the tick. Because the clock now belongs to the case, the number reflects only that program. The late-ticks test passes a day as well as a time to `clock.set`. That has to go to `fresh.clock`, or the fresh window would never see the day roll over. Its warn and hang-up detection must also compare `fresh.messages.shown` and `fresh.internet.hangups`. Counting on the fixture's fakes would record nothing now that they are separate objects.

The expected event lists, labels and warning counts in the tables should stay the same. The move changes only how each program is put together, not what the supervision logic decides. If a case's result shifts, that points to the old shared fakes having hidden an interaction, and I would need to look at it rather than adjust the expectation. `schedule_fixture.h` probably has no remaining users after this and can likely go. I still need to check that no other test includes it.